Dragging the edge of an editor window that shows wrapped text makes the whole document rewrap at every step of the drag. On a long paragraph this makes resizing sluggish and the text jumps around while the mouse is still moving. The rewrap should instead wait until the resizing has stopped, and then happen once at the final width, with no text lost or changed. A view that has not started its timer, or that shows unwrapped lines, should still rewrap at once.

The general editor already has machinery for deferring a rewrap. `TimerTick` only carries out a pending `RewrapRequested` when at most one request came in since the last tick (`RewrapRequests <= 1`) and `TickCount` is past `kFirstRewrapTick`. What seems to be wrong is that the resize path probably reaches `RewrapAll` directly, so the rewrap runs at once and the throttling never comes into play. There are likely several callers of `RewrapAll`. Rerouting one caller would leave the others rewrapping at once, so I would rather override `RewrapAll` in `TBothEditor` and have it call `RequestRewrap` instead.

The override must still rewrap at once in some cases. With unwrapped lines there is nothing to wait for. While `Initialising`, or when there is no `GeneralTimer`, nothing would ever carry the request out, so deferring would leave the text stale. The timer's own call is the real trap: `TimerTick` calls `RewrapAll`, and the override would just re-request forever. So I add a `RewrapDue` flag that the tick sets around its call, and the override then falls through to `TNotMEditor::RewrapAll`.

The test should pin down the timing precisely on a hosted editor with a long soft-wrapped paragraph. After a resize the rows must be unchanged and `RewrapRequested` set. The first tick must not rewrap, because it falls inside the timer's first second. Once `TickCount` has advanced, two resizes within one tick must survive the next tick untouched, and the tick after that must rewrap and clear the request. A single further resize must be completed by the very next tick. Each time, no soft, unforced row may exceed the new margin by more than one character, and the full text must be unchanged.